The settings-writing tests do not run correctly on Windows. The fixture paths are UTF-8 strings, for example an ini file holding "ИС". These tests pass those strings straight to std::ifstream, std::ofstream and std::filesystem, and on Windows such strings are read in the narrow code page, so the tests touch the wrong files. One test also plants a symbolic link, and Windows does not allow that without a special privilege. I want these tests to pass on Windows and to keep checking the same things on POSIX. A Windows build should not ship with its settings tests broken.

The test helpers ReadBytes and WriteBytes open their std::string path directly with std::ifstream and std::ofstream. The directory count in ReplacesTheFileAndLeavesNothingBeside also hands folder.Path() straight to fs::directory_iterator. On POSIX a UTF-8 byte string is a valid path, so this works. On Windows a narrow std::string is taken as the active code page, so a UTF-8 path with non-ASCII bytes can open the wrong name or no file at all. The other test files in the project have the same trouble, and they are being moved to test::PathOf at every point where a string becomes a filesystem path. I will do the same here so all the tests stay consistent. I will convert only at the standard-library boundary. Code under test, such as WriteSettings and ReadSettings, keeps taking plain strings, because those are what the program really passes.

The second problem is NeverTouchesWhatLiesBesideUnderTheOldTemporaryName. It calls fs::create_symlink to plant a link at path + ".new", and on Windows that needs a privilege the test runner probably lacks. The sibling disk-fault tests handle this with an #ifndef _WIN32 guard around their links, and I will follow the same pattern. Here I cannot just drop the link, because the test's point is that a leftover entry under the old temporary name survives the write. So on Windows I will plant a plain file with the content "planted" and check afterwards that it still reads "planted". On POSIX the test keeps the symlink and fs::is_symlink.

The victim check and the own + ".new" check stay the same on both platforms. The expected folder listing also stays as it is, since a plain file and a link both show up as "tanks.ini.new". The POSIX-only stat block after the directory count is already inside #ifndef _WIN32, so it needs no change.

On Windows, the test should confirm that a planted plain file survives, not a link. On POSIX, it should still confirm the link survives and the victim's bytes are untouched.